Some source files, this test file among them, are not formatted the way the project's formatter settings would lay them out. Lines run past the column limit, short functions sit on one line, lambda braces are placed inconsistently, and an include is out of order. The code should match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

This is a layout-only pass, with no change in behaviour. In this test file two statements are wrapped differently from what the formatter produces. The first is the assignment of a KC_CALLBACK to m_hook in the RELEASED_IMAGES constructor. The second is the EXPECT_EQ call on s.log.fNames() in PanelTest.DraggedFiftyPixelsWithItsChildren. For the first, I move the right-hand side of the assignment onto its own line after the `=`. For the second, I keep both arguments on the first line and split the vector literal's strings across two lines. The nine expected names stay in the same order, and the streamed message after the assertion is untouched.

I could hand-tune these to taste, but that would keep the tree drifting away from what the tool emits. So I match the formatter's output exactly, including the choices I might not have made by hand. Nothing needs new tests. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this file alone.